Drawing a whole picture at a given place is declared only in the front-end screens' shared header, so engine code cannot reach it without pulling in front-end code. The helper should live with the engine's sprite drawing, so that every module uses one definition.

Today this header declares affiche_a and includes SDL.h directly. The helper is a thin wrapper over the engine's blit, with a rect built by cree_rect from (x, y). It belongs beside blit in the engine's sprites module. That module sits below the screens, while this header sits above it, so keeping the helper here inverts the dependency. I will move the definition next to blit and declare it in moteur/sprites.h. This header then includes moteur/sprites.h in place of SDL.h. That still gives it Uint32 for PERIODE_PASSE and SDL_Surface for the event sweep, as long as sprites.h pulls in SDL, which I should confirm.

The screens keep calling affiche_a with the same arguments, so their code only switches to the shared image, sound and music names. The old definition in the screens' source file has to go, or the program will have two definitions and fail to link. No new test is needed beyond the build itself. If one is added, it should check that drawing at (x, y) lands the picture's top-left corner there.